When the PC's UDP port for the cameras' TFTP transfers is held by another program, or our own TFTP server failed to start, export and import still log in and send the command. The camera then delivers its configuration archive to that other program, or fetches that program's file as the archive to apply. Export can also report success from a leftover or half-written archive file. A session should refuse to start unless our server is listening where the camera will connect, and should explain why. An export should only be placed if the camera actually delivered it whole during that session.

Today run_session_worker takes the marked camera's address, checks for a stale export, opens an ArchiveAccessScope for the camera and runs the session. Nothing asks whether the program's TFTP server holds camera_tftp_port on the address the camera will reach. Afterwards, place_exported_archive treats any regular file named kExportArchive in the program directory as the camera's delivery. That file could be a partial write cut short when the session closed access, or something no delivery of this session produced. The ArchiveAccess object is where the server records what it holds and what it completed. So the decision should rest on that object, not on the file system.

Before any export or import, I'll check whether our server is listening. Probing by binding port 69 myself is a poor fit: it needs privileges and would collide with our own server. Only the server knows whether a bind is its own. So I ask archive_access.holds(local, camera_tftp_port). That needs the local address the camera will see, and a connected UDP socket gives me it: connect toward the camera, then getsockname. This sends nothing. The port for the connect is config_session_port when it is in 1..65535, otherwise kConfigPort; it only serves routing. If the address doesn't parse or routing fails, I refuse and name "the address toward" the camera instead of a local address. Whether holds() counts a wildcard bind as covering every address still needs a look, but the session tests will register in_addr{} that way.

The server reports its first start shortly after launch. A command issued in that window would be refused wrongly, so I wait for it with wait_for_server, bounded at 5000 ms. When the check fails, the outcome becomes TftpNotListening. The message box is titled Import or Export, and its text says the port may belong to another program or the server couldn't start. It also says nothing was sent. This runs before remove_stale_export, so a refused export leaves the directory untouched.

For the delivery itself, I track whether access was actually opened for the session. If access was opened, the export did not succeed and archive_access.export_delivered() is false, I delete kExportArchive, since whatever is there belongs to no one. place_exported_archive gains a delivered flag. When the flag is false, it removes the exported file and reports the same "OK without a delivered archive" failure. An older or partial file can then never be copied to the user's destination. While here, I'll replace the inline device-table lookup with marked_camera_address, which probably comes with the duplicate-check header I'm including. That keeps the marked-row logic in one place.

Tests must follow. The ConfigSession fixture has to declare that our server holds the cameras' port on every address. Otherwise every session would now be refused. Its fake camera deliveries must go through archive_access: admit the export name for the session's camera and mark it completed, rather than just writing the file. The TFTP protocol tests should open access once per delivery and wait for the final ACK, since the next session ends an unfinished write.

What I want pinned down: with port 69 bound by a foreign socket in the PC namespace, both export and import exit before login, and no transfer event reaches the simulator. The CLI lab must therefore use port 69, not 6969. An export whose file appears without a completed delivery must not be placed, and that file must be gone afterwards. Normal export still places the archive and refreshes the import archive.